Every row of the main tree carries its own copy of a person's name and number fields. Lock user rows copy them from the poll result, staff rows from the directory. Each lock system's record also points straight at its tree row. A fleet can show hundreds of thousands of lock user rows, so these duplicate copies cost real memory for data the poll already holds.

Lock user rows should show the poll result's records without copying them. Staff rows should keep their own record. The staff branch tests need to keep checking the same behaviour through the rows' new shape.

Today `lwTreeWidgetItem` fills its fields one by one through the `setMember` template: `memberId`, `lastName`, `firstName`, `title`, `id`, `lockUser`, `oneOpen`, `active`, `persNumber`. The header's own comment makes the cost plain: a fleet has hundreds of thousands of these rows. The display data is already derived on the fly to save roughly a quarter kilobyte per row, yet the member fields are still duplicated. The poll result for a lock system already holds every lock user. The sensible move is for the lock system's row to hold that result and for each user row to point into it. A staff row has no such shared source behind it, so it keeps a copy of the directory record. Funnelling everything through one `member()` accessor that returns a `LockMember` gives both kinds a single read path, and other rows get an empty record.

I could instead keep the separate fields and only drop the ones nobody reads. That saves little, though, and it still copies strings per row. A pointer into a snapshot that is held by shared ownership lasts exactly as long as the rows that show it: the lock row keeps it until the next rebuild, and the rebuild deletes the user rows first. That ordering is the edge case to respect. A row pointer kept across a step that can trigger a rebuild may dangle. Where a caller needs a user's id after such a step, it should read the id up front, as the stress test will have to do before it starts an operation.

The records in `w->connections` also stop owning a direct `item` pointer. The window keeps the mapping from record to row, so the tests go through `GuiDriver::rowOf(record)`. `MemberDistribution::menuEntries` and `choose` now need that mapping too, passed as `w->rows`, because they can no longer reach a target's row from the record alone.

In this test file that means several updates. `staffRow` compares `member().id` rather than `id`. `online()` and `describe()` resolve the row through `rowOf` each time. `branchFromDirectory` checks `member().id`, `lockUser`, `active` and `persNumber`. The old check on `memberId` becomes one on `member().id`, since `setMember` filled `memberId` and `id` with the same value. `dragRules`, `dropOntoLock` and `childDragCopiesOntoLock` swap `->item` for `rowOf`, and the two distribution calls in `distributeToAll` gain `w->rows`.

`questionsKeepPercentSigns` is the one test that writes to a row. It currently edits `lastName` and `firstName` in place and puts them back afterwards. With a read-only accessor, it has to copy `member()`, append "%1" to the last name, set the first name to "Jür%2gen", apply that with `setStaffMember`, and then restore the saved original record after the question. Restoring the whole record is tidier than restoring two fields, and it keeps later tests on the same fixture unaffected.

The tests should keep pinning down the same things as before. The staff branch built from the directory still carries the right member id, lock user -1, active 1 and personnel number 4711 for "Müller, Anna". The drag rules still hold between staff, lock and unreached rows. A drop and a distribution still produce exactly one question with the percent signs kept literally. The other test files that touch rows or `record->item` need the same treatment, and they change alongside this one.